Today, ending a core process means SIGKILL and nothing else. That applies to a ChildProcess handle being dropped and to the helper that kills leftover processes of a given executable. A core that is killed outright never gets to remove the routes and rules it set up. Cores should be asked to end first, and killed only if they do not end within a short grace period. Separately, a spawned core inherits every descriptor we hold without close-on-exec, such as log files, sockets and pipes. The child should get only standard input, output and error.

Right now the ChildProcess destructor, and move-assignment over a live handle, call kill() and then wait(). That sends SIGKILL straight away. kill_processes does the same thing for every pid that processes_running found for an executable. Neither path lets a core clean up. A core removes its routes and rules only when it ends by itself, so every stop today leaves that state behind. The fix is a two-step stop: SIGTERM, up to kStopGrace (2000 ms), then SIGKILL for anything still running. Move-assignment and the destructor both go through the new stop().

For the scan-based path I'm switching to pidfds instead of calling kill() on raw pids. These processes aren't our children, and waiting out a grace period with a bare pid leaves room for the pid to be reused and the wrong process to be signalled. pidfd_open pins the process, and pidfd_send_signal targets exactly that process. If pidfd_open fails with ENOSYS, the kernel has no pidfds, and I fall back to a plain SIGKILL with no grace. Any other failure means the process is already gone. Every SIGTERM goes out before the waiting starts, and all the processes share one deadline. That way, stopping several processes costs one grace period in total, not one per process. The shared wait_for_end polls the pidfd until the deadline and retries on EINTR.

The descriptor problem is separate but turns up in the same tests. In the child, after the standard descriptors are set up and just before execve, I call close_range(3, ~0u, 0). Where that call fails, I loop close() up to a limit taken from sysconf(_SC_OPEN_MAX). That limit has to be computed in the parent and stored in the plan, because the child shares our memory.

The tests need to check the outcome, not only that a signal was sent. For stop() I'll use three sh scripts that each print "ready" once their traps are set, so nothing races the trap setup. The first traps TERM and exits with 5, which proves SIGTERM came first and the process could end on its own. The second just execs sleep and should end with 0x80000000|SIGTERM. The third ignores TERM, so SIGKILL must follow after the grace period. In every case /proc/<pid> must be gone afterwards. A second test drops a handle to a TERM-deaf child and checks the same thing, because the destructor path matters as much as the explicit call.

For descriptors, the test opens /dev/null and a pipe without close-on-exec, spawns /bin/sleep both with and without piped output, and checks that /proc/<pid>/fd is exactly {0,1,2}. Right after exec the loader can hold a file briefly, so the test polls for up to 400×5 ms before asserting.

The scan test gets renamed and covered by two cases. In one, sh execs a copy of sleep named "core", and the expected result is SIGTERM. In the other, a trap '' TERM comes first, and because an ignored disposition survives exec, the expected result is SIGKILL. A sibling "other" copy must keep running in both cases. Its exe-link polling also goes up to 400 iterations, because the sh exec step adds latency. The remaining stop() and terminate() bodies, along with their error handling, still need to be finished in the implementation.